The grids number a check-box cell 2, but a document stores check-box columns as kind 1 and links as kind 2. The grids and the document's column looks should use one set of kind codes, so link columns never draw as check boxes.

Today `ColumnLooks::kind` documents 0 as text, 1 as check box and 2 as link. The grids use a different scheme. `SingleLineGridWidget` declares TypeDefault 0, TypeNormal 1, TypeCheckbox 2 and TypeEditable 3, and `MultiLineGrid::showColumnLooks` and `drawCellOn` hard-code 2 for a check box. Any path that passes a column's kind straight to `setCellType` probably draws a link column as a check box and a check-box column as plain text. I will put named kind codes next to `ColumnLooks` and make the grid's type constants aliases of them, rather than keep two tables and translate between them. A link stays drawn as text.

Setting type 0 also has a hidden side effect: it closes the editor. Once 0 means text, that would be surprising, so I'm splitting it into an explicit `closeEditorOn`. Every literal 2 used as a cell type in the tests and the demo has to change to the check-box code. The unused TypeNormal and TypeEditable codes go away. The tests should pin down that a check-box column reads back the check-box kind, not 2.